The screensaver shell treats a mistyped command such as /x as a mode that does nothing and exits with status 0. A missing engine also ends with status 0, and there is no --help or --version. Callers and scripts cannot tell success from failure. Typos should be reported on stderr, a missing engine should give a non-zero status, and help and version text should be available.

Right now Main only hands back a window or null. Null covers several cases: another instance holds the run lock, the settings dialog was shown, the engine file is missing, or the command text is non-empty and its mode letter is not S. The caller in main cannot tell these apart and returns the default status of 0. I can't recover the reason from the window, so Main needs to report why it opened none. I'll add an out-parameter enum with three values, Quietly, MissingEngine and NoMode, declared in the header next to Main. Main sets it to Quietly on entry, sets MissingEngine right after ShowMissingEngineMessage, and sets NoMode only when the command text is non-empty and its letter is not S, which is after the engine check.

In main, MissingEngine returns 1. NoMode alone is not enough to call something a typo, because a hosted switch such as -root may sit in a command text with no mode letter. So the 2 exit plus the stderr line applies only when the argument classifier also calls the command Unknown. Help and version have to be handled before any Qt or hosted parsing. Tests should pin down /x giving 2, /s and /c being classed as known, -root being known, and --help being recognised only when it is the sole argument.